The FileNameEdit test, where the folder button picks a file in the folder of the text, fails now and then. Its scripted answer to the file dialog does not reliably choose the second file, so a passing result depends on timing. The test should choose the file the way a user does and pass every time.

Right now the dialog answer calls selectFile(second) over and over inside QTest::qWaitFor with a 5000 ms limit, and stops once selectedFiles() matches. The comment assumes the background folder listing resets the choice. I think the real cause is different. selectFile() leaves the file name box alone while that box has the focus, and the box gets the focus once the dialog is active. So the file is chosen only if a poll happens to run before activation, and after that the loop never succeeds.

Calling selectFile() more often or waiting longer would not fix this. I would rather act like the user. I wait until the dialog is the active window and QApplication::focusWidget() is a QLineEdit. I give that wait a wider margin of 30000 ms. Then I type "second.wav" into the box. I add the QLineEdit include for this. I keep the existing accept() call. After typing, the test should check that selectedFiles() equals just second. If the box never gets the focus, the wait fails the test and it does not touch a null pointer.